When a trace file can't be read, the user gets no plain explanation. Failures carry only a log line and a terse "Error in …" signal. Worse, an empty file, or one holding only blanks, is accepted as a column trace with no samples. Empty files should be refused like any other bad read. The caller should be able to get a short Russian reason for the failure, such as "файл пуст" or "в строке N стоит не число", so the program can tell the user why the file was rejected.

Today FileDataProvider reports a failure through an ERROR log line, dataReadError and a false result, and nothing else. The message in the signal is English and generic, and the UI can't say what went wrong. readColumnsFile passes the result of readContourFormat straight through. A file with no lines, or only blank ones, succeeds and leaves rawData empty or with an empty first column. I'll check that case after a successful read and send it to a dedicated refusal that logs, sets the reason "файл пуст", emits dataReadError and returns false. I also need to update the class comment, because an empty file now counts as a failure.

For the reason itself I'll keep a QString member with a failureReason() getter and a private setter. The read may run off the GUI thread while the UI asks for the reason, so a mutable QMutex guards the string. obtainData clears the reason at the start so a good read leaves it empty. openFile sets a reason that depends on whether the path isn't a regular file or can't be opened. The reader's TraceReadResult detail is translated into Russian, and the line number is pulled out of the detail when the reader names one. Tests should cover that an empty file and a blanks-only file fail with "файл пуст", that a bad number reports its line, and that a good read after a failed one clears the reason.